Decompression in the LZH codec is slow. It reads its input one bit or one byte at a time, and it keeps the adaptive Huffman tree code (start, rebuild, update) mixed in with the dictionary logic inside the codec class. I want decoding, and the match search, to run noticeably faster while still producing exactly the same bit stream. I also want the adaptive Huffman tree separated out so it can be tested and tuned on its own.

Right now TLZH decodes through GetBit and GetByte, which refill a 16-bit getbuf_ with getlen_ bookkeeping on nearly every call. The adaptive tree sits in three vectors, freq_, prnt_ and son_, sized from T and N_CHAR, and is driven by StartHuff, reconst and update. DecodeChar walks that tree bit by bit. I will move the tree into its own LzhHuffmanTree, held through a unique_ptr and created in InitLZH. A static_assert will tie N_CHAR to its kSymbols count.

For reading I will add a nested BitReader. It keeps a 64-bit window, refills whole bytes while the count is at most 56, hands out 32 bits through Peek, and consumes bits with Skip. Ended input reads as zero bits, the same as before. DecodeChar and DecodePosition will take the reader. DecodePosition becomes static because it uses only the fixed position table. The Output buffer becomes a fixed array with a size counter in place of a vector. text_buf_ gets eight zeroed slack bytes so the match search can compare eight bytes at a time without reading past the end. On the encoder side, putbuf_ stays 64 bits so long codes from a deep tree are still emitted intact.

Tests should round-trip random, repetitive and empty inputs. They should check that the compressed bytes match the current encoder exactly, including streams long enough to trigger the tree rebuild. They should also cover truncated input, so the zero-fill behaviour is pinned down.